Opening a tunnelling port to a server that never answers the description request takes too long and fails outright. The description reader always makes its full fixed number of attempts, even when the caller only wants to probe once before trying something else, such as a tunnel connect to a server like knxd with discovery turned off. The caller should be able to choose how many attempts a description read makes, with at least one always made. The timeout messages should also report the real retry count instead of a fixed "reties: 2", and the typo should be fixed.

Right now both readDescription and readExtendedDescription in KnxNetIpDeviceDescriptionReader loop while failed is below the class constant Attempts. On timeout each one throws a Poco::Exception whose text is hard-coded as "reties: 2". The caller can shorten the wait per attempt with setResponseTimeout but cannot change how many attempts are made. The tunnelling port wants to try the description once, then fall back to a tunnel connect when it gets no answer. With the fixed count, that probe spends several full waits against a silent server before the connect even starts.

I'll add a setter for the attempt count, stored in a member that starts at Attempts, so existing callers keep today's behaviour. Both loops will read the member instead of the constant. I clamp the value with std::max to at least 1. A zero or negative count would skip the loop entirely and go straight to the timeout exception without sending any request, which would be misleading. Another option is a count argument on readDescription, but that would touch every signature and the extended path too. A setter matches the existing setResponseTimeout pattern and covers both request series at once.

The messages will be built with fmt::format, using the attempts less one as the retry count. At the default this probably still reads "retries: 2", as the header comment describes. With a single attempt it reads "retries: 0". The misspelling "reties" is fixed in both messages. Anything that matches the old text exactly has to be updated. The header comment on readDescription needs the new wording, and the tunnelling port test that expected the old silent-server message changes, because the port now reports its own combined failure.

Tests should check three things. With one attempt set, a silent server gets exactly one description request before the connect, which the undescribed-server test checks through received(0x0203). The default count is unchanged. The failure text names the actual retry count.